On Windows, port numbers 1..15 need to name devices that actually open. Today the COMn-or-/dev/ttyS lookup only makes sense on POSIX. That is especially a problem for COM10..COM15, which do not open under their plain names. Each platform should decide how a port number maps to a device, so the Windows build can send to every port.

Right now devicePathForPort in the device layer checks the range and then builds the name itself. It returns "COMn" when symlink_status finds an entry of that name in the current folder; a dangling link still counts, so the send fails instead of going to another port. Otherwise it returns /dev/ttyS<n-1>. That rule is POSIX thinking living in portable code. Windows needs the \\.\COMn device-namespace form, because plain COM10 and above do not open there.

So I move the naming into the platform layer as serialDeviceForPort(int). The POSIX serial source gets the existing body unchanged, including the symlink_status reasoning. The device layer keeps the range check and delegates to the new function. The filesystem includes move along with the code, and the header documents both platforms. A Windows implementation returning \\.\COMn still has to be written. Tests should check that 1, 9, 10, 12 and 15 map to the namespace form, and that 0, 16 and -1 give nullopt.